The enterprise and crossing service tests are harder to read than they need to be. Every query on the enterprise database spells out the full "[ERP].kandrel.dbo." qualifier by hand, so long expected statements wrap over several lines and the table names get lost in the noise. The file also includes a header it does not seem to need, and a small table of test cases takes six lines to declare. I want the tests shorter and easier to scan, with each expected statement on one line where possible, while checking exactly the same SQL and behaviour as before.

The enterprise fixture sets the Moravin server to "FACT" and the enterprise ID to 1. Every statement the service sends to the enterprise database is then qualified with "[ERP].kandrel.dbo.". The tests repeat that prefix in every literal: the Relation lookups, the DataBases lookups by name and by logical database, the list of physical IDs, and the join in the target lambda. Because the prefix is long, several of these expected statements are split across lines or across two string fragments. That makes it hard to see at a glance which table and which WHERE clause a case is about.

I will keep the prefix once, as a const QString member of the EnterpriseTest fixture, and build each statement by concatenation. I could also hide whole statements behind small helpers, but I am not doing that. A helper would move the SQL away from the assertion, and the point of these tests is to see the exact text the service sends, including the doubled quote in 'O''Neil'. A shared prefix keeps the full statement readable where it is used and removes only the part that never changes. The concatenations start with a string literal followed by the QString member, so each result is a QString. That should suit answerColumn and the comparisons against rec->statements(). Three of the four statements that wrapped now fit on one line each.

The target lambda currently captures nothing because it only uses literals. Once it refers to the member prefix it needs access to the fixture. I will capture by reference with [&], which brings in this. The lambda is only called inside the same test body, so the reference cannot dangle. Its return expression starts with a literal plus the QString member, so the deduced return type stays QString, and the trailing QString::number(id) still appends the code.

The core/Error.h include probably does nothing here now. Error is probably reachable through ServicesTestSupport.h, since the accounts test still uses Error in an EXPECT_THROW after dropping the same include. Before I rely on that, I need to check whether anything in this file names Error or its helpers directly. If something does, the build will say so and the include stays. The anonymous struct behind the crossing cases has three const char* fields and one QStringList. I will declare it on one line, matching how the same kind of case table is being compacted elsewhere. This has no effect on behaviour.

Edge cases are mostly about not changing any expected text. Spacing around the prefix matters. The join statement begins with a leading space and has double spaces before FROM and INNER JOIN. "FROM " needs its trailing space before the prefix, and the prefix ends in a dot so the table name follows directly. A dropped or extra space would make the expectation fail against the real statement instead of checking it.

No production code changes here, so the tests must still pin down exactly what they did before. GetRelationID returns 42 for "Clientes" in either case. A failed lookup is not cached. Quotes are escaped in the name. GetPhisicalDataBaseID adds the LogicalDataBaseID condition. GetPhisicalDataBaseIDs does not cache an empty list. The join statement carries the relation code. Each crossing case still produces its result string and its three searches. If each rebuilt string is identical character for character to the literal it replaces, every assertion keeps its meaning.